A search that finds hundreds of products has to show all of them. End must reach the last row with its fields filled in, and so must a coating change. A coating change should not send the same search to the store again. The grids should show a search's lists in every coating from a single read.

Right now CatalogueBrowser keeps a search's rows for the coating the search ran in. treeRows, branchRows and searchedAccessoryRows each take the database and call holdCoating. When the held rows lack the current coating, holdCoating forgets them and calls SearchRows::read again for that coating. showSearch also reads again when m_treeRows lacks the coating. So every coating change after a search goes back to the store. A type's tree is already read once for every coating, and the search lists should behave the same way. I plan to read a search's lists without a coating and hand each grid a shared, read-only row source (Shown) that is filled in only as rows are shown. I will drop holdCoating, make the three accessors const and parameterless, and update RunSearch, refillAccessoriesInCoating, LoadTypeProducts, held and showRows to match.

Branch rows of a tray or type stay a statement of the coating, so Rows remains a variant of Shown and QString. A failed read still leaves the tree empty. A test should search a word matching 700 inserted products plus the subtype's group row, expect 701 records, and check that End reaches the last product with its fields both before and after a coating change.